Saving with the progress box open leaves a gap. While the box that reports the save waits for its Ok, the main window can still be clicked and typed into. A shortcut such as rename or undo can then run underneath, and a step made after the bytes were written is treated as saved although the file does not hold it. Nothing should run while that box waits. Any step that still gets through must stay marked unsaved, with its recovery copy still wanted. A command that is waiting for an answer must not stop the recovery copy from being written.

Today `MarkSaved` calls `Undo_.setClean()` and `Recovery_->Settle()` unconditionally once a save finishes. The save, though, ends with a progress box that waits for Ok, and that wait is a point where events can be handled. If a keystroke reaches the grid there, the undo stack moves past the state that was written. The window then reports it as clean and the recovery copy is dropped. That is the bad case: an edit that exists only in memory, with no star in the title and no copy to fall back on.

I want two guards. The first is that no command runs under the box. I will probably make the grid refuse commands while a save or a question is in progress; that part lives outside this test file and still needs a look. The second is a backstop in case something slips through. The save session gets a `Written` callback that records `Undo_.index()` in `WrittenAt_` when the bytes hit the disk. `MarkSaved` then compares that recorded index with the current one. If they differ, it calls `resetClean()` and `Recovery_->Changed(true)` instead of settling. Marking the state clean at write time would be the other option, but the box comes after the write, so a comparison at the end is simpler. It also covers both paths without moving the clean mark around mid-save. `WrittenAt_` is reset to -1 so that a later save without a write is treated as before.

The second need is about recovery while a command asks something. A command such as page rename waits in `InputText`. The recovery guard may try to write its copy during that wait. The copy is only a problem if the store holds journalled changes that are not yet complete. So I give the guard a half-changed predicate, `store_.HasJournalledChanges()`. While a rename is only asking, the grid is whole and the copy should go through. I am also changing the guard's write callback so that a failure is reported once through the changed bar, rather than only returning false.

For the tests I need scripted dialogs that let the test act at exactly those waiting points. A subclass of `TScriptedDialogs` with two one-shot hooks does this. One hook runs inside `WaitForProgressOk` and the other inside `InputText`, each cleared with `std::exchange` so it fires once. This depends on those two methods being virtual in the base, which I still need to check. `TEditor` switches to the subclass, and I include `GridView.h` so the test can focus the grid.

The first test shows the window, makes an edit, and during the Ok wait activates the main window, focuses the grid, and sends Ctrl+M and Ctrl+Z. It queues a text answer for the rename in case it gets through. It then asserts three things. One answer is still pending, so the rename never asked. The title has no leading `*`. The page count is still 3, so the undo did not run. In a second half, a hook makes an edit directly through the test helper during the wait, bypassing the keyboard. After the save the title must start with `*` and `Recovery().Behind()` must be true, which pins down the backstop.

The second test makes an edit and checks that the copy is behind. During the rename's `InputText` it calls `WriteNow()` and records whether the copy caught up. It passes only if the half-changed check sees the store as whole while the question waits. Edge cases to keep in mind are a save that fails before `Written` fires, which leaves -1 and follows the old path, and an undo back to exactly the written index, which counts as saved, as it should.